Several menu items and tool buttons share one command with items that must behave differently, so they cannot be enabled on their own. The print-preview window's Close and Print buttons, the undo and redo tool buttons, the clipboard page's Cut, Copy and Delete context items, and the context menu's Insert items for the drawing tools all take their enabled state from the drawing's command. Each should follow its own rule: undo/redo buttons rest during preview, Insert items stay offered during preview, clipboard items follow that page's selection. Choosing any of them must still do exactly what the shared command does today.

Today each row of kRows ties a command name to a comma-separated list of item names, and LinkCommandRows links every listed item to that one TCommand. An item's enabled state is therefore the command's enabled state. Several rows mix items that need different rules. ActClose also carries TbtnClosePreview, ActPrint carries TbnPrintPer_Print, ActUndo and ActRedo carry BtnUnDo and BtnReDo, ActCut, ActCopy and ActDel carry the clipboard page's Cut1, Copy1 and Delete3, and the drawing tools from ActLine through ActPolygon carry the context menu's Insert items such as Line1 and Polygon3.

The undo/redo case shows how badly this works. The edit commands' update handler sets the command's Enabled, calls Apply, and then reaches past the command to call setEnabled on the BtnUnDo item with an extra check for PreviewShown. That only holds until something else applies the command's state to its items again, for example the tool bar setting its own state after the handler runs. After that the button shows the plain undo state during preview. The other shared items have no override at all. The idle rules run FindState with CurrentControl() && !PreviewShown(), so the drawing tools are probably disabled during preview, and the Insert items go dark with them even though they should stay offered.

The fix I want is to give every item that needs its own rule its own command, for example ActClosePreview, ActPrintPreviewed, ActUndoButton and ActRedoButton, ActClipboardCut/Copy/Delete, and ActInsertLine and its siblings. Each new command should perform its original command's action. I am adding a trailing runs field to TCommandRow that holds the name of the command to forward to. In LinkCommandRows, a non-empty runs installs an OnExecute that looks the target up with commands.Find and calls Execute on it. The new rows use cnNone, cpBoth, an empty drawingItems and a blank caption and shortcut, so keys stay on the original commands.

I could instead give each item its own enabled override inside the update handlers, which is the pattern the undo code already follows. That is exactly the fragile part, because it fights whatever applies the command's state next. A separate command owns its state cleanly. Forwarding by name also avoids copying the handlers that are wired to the originals. The undo handler elsewhere then changes to update ActUndoButton through SetEnabled and to enable that command's own items, while ActUndo just reads the control flag.

There are edge cases. The runs field needs an empty-string default so that reading *row.runs is valid for every existing row. Find runs at execution time, so an unknown name silently does nothing. The lambda captures commands by reference, so the list must outlive its commands, which it probably does. The most important check is whether TCommand::Execute refuses to run when the command is disabled. If it does, an Insert item would do nothing during preview, because ActLine itself is disabled then, and the forwarding would need to bypass that guard. I also need to confirm that nothing else sets OnExecute on these new names and overwrites the forwarder. Call sites that look up items by the old shared names may also need a look.

Tests should pin several things. Every non-empty runs must name an existing command. Executing ActClipboardCut, ActInsertLine or ActClosePreview must trigger the target's action. While preview is shown, ActUndoButton must be disabled while ActUndo stays enabled, and it must stay disabled after the tool bar reapplies state. Rows without runs must keep whatever OnExecute they had.